On Windows, bigindex mishandles three things. A folder given on the command line is sometimes resolved to a different place than Explorer or cmd would choose, especially relative or drive-relative forms. The check report shows accented and other non-ASCII file names garbled when it is printed to a console. And when the work folder lies under Program Files, Windows, or ProgramData, the program cannot tell where Windows has redirected a standard user's writes. Folders should resolve exactly as Windows resolves them, console text should show every character correctly, and the redirected location should be available so the check and the run can take it into account.

Today this file only detects a console: IsTerminal turns the stream into an OS handle and asks GetConsoleMode, because _isatty is also true for NUL. The program makes the given folder absolute with std::filesystem::absolute and prints the check report with puts, which sends raw UTF-8 bytes. Through a console whose code page is not UTF-8, those bytes come out as mojibake. The C runtime's absolute also does not always agree with the shell. Its comment says it can take \\server\share for a folder of the current drive, while GetFullPathNameW is what Explorer and cmd use.

For the folder, I call GetFullPathNameW directly. I start with a MAX_PATH buffer. If the returned length is below the buffer size, it is the final length. Otherwise it is the room needed, so I grow the buffer and call again. A zero return becomes an Error built from WindowsErrorText. That replaces the std::error_code message the caller used to build. The POSIX side keeps std::filesystem::absolute, so only Windows behaves differently.

For console output, I pull the check in IsTerminal into a helper that returns the console handle or null, and IsTerminal becomes a thin wrapper over it. WriteText uses that handle. When the stream is not a console, such as a file, a pipe or NUL, it keeps writing the UTF-8 bytes unchanged, so redirected reports stay byte-exact. When it is a console, it first flushes the stream so anything already buffered comes out first, then converts to UTF-16 and calls WriteConsoleW. Setting the console code page would be the other route, but that changes state the user's shell shares with us.

The redirected folder is the subtle part. Only paths on a drive are virtualised. So I make the separators preferred, strip a leading \\?\ and trailing backslashes, and then require a colon and a backslash after the first character. UNC paths and other forms get nothing. The roots come from the environment: ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot and ProgramData, each without trailing separators. The comparison must work the way Windows compares names. That means CompareStringOrdinal with case ignored, plus a boundary check, so that Program Files (x86)x does not count as inside Program Files (x86). An unset variable yields an empty root, which never matches. An unset LOCALAPPDATA means no answer at all. The result is LOCALAPPDATA, then VirtualStore, then the path after the drive, keeping the casing the caller gave.

Callers have to follow. The program's WorkFolder should use the new absolute form. RunCheck should print through WriteText and pass the redirected folder to CheckFolder, and Form_Load should receive it as well. Error lines go through PrintError. The POSIX file needs matching functions: absolute, no virtual store, and a plain fwrite. Probably the check and load code need to be taught what to do with the redirected folder. That still needs a look.

Tests should set LOCALAPPDATA, ProgramFiles(x86) and SystemRoot explicitly and then cover several cases. They should check exact matches, a lower-case spelling with a trailing backslash, the \\?\ prefix and forward slashes. They should also check the near-miss sibling name, another drive and a UNC share, which must give nothing. For the absolute form, they should show that UNC and \\?\ paths pass through, that .. collapses, and that forward slashes become backslashes. Console output itself is hard to test automatically.